When a join of stretches is killed after files have started moving in, the next join finishes it and removes the stretches' folders it listed. If one of those folders was scanned anew in the meantime, with other options, finishing the old join deletes that new work. A folder that now holds another stretch's record should be left alone, and folders that still hold what was joined should be removed as before. This matters because a crash must never cost a user a scan they ran after it.

Today the ready file in the staging folder lists the files to move and then the stretches by folder name only, one "stretch <name>" line each. When finishStoppedJoin finds a join that stopped after moving began, it moves the rest of the files in and removes every listed stretch folder. It does not check whether a folder still holds what was joined, so a folder rebuilt with scanSegment between the kill and the next join is removed along with the ones that really were joined.

I want the ready list to record, for each stretch, a checksum of the record it held when it was joined. The line becomes "stretch <checksum> <name>". When the join is finished, a folder is removed only if its record still has that checksum. Recording the checksum is better than comparing timestamps or options because it says directly whether the folder holds the same record. It also works for any change to the folder, not just changed options. A record that cannot be read gives an empty checksum, so it should not match, and the folder stays. Reading a stretch line must now find the gap after the checksum and treat a line without one as malformed, just as a bad folder name is. While I am in moveIn, I will keep the errno from rename before calling exists(), which could probably overwrite it.

The test table gets a flag for a stretch that is scanned anew. I add a row that is killed once the first file has moved in and then rescans the second stretch, folder 1 of 3, with threshold 30, before calling finishStoppedJoin. For every Finished row the test checks that the second folder exists only when it was scanned anew, and then clears it. The existing rows show that untouched folders are still removed.